The register struct for interrupt calls is still referenced as a bare, global `Regs`, while everything else the simulator offers lives under `sim::`, such as `sim::Machine` and `sim::BoardConfig`. Callers should name it `sim::Regs` so the simulator's public surface sits in one namespace and cannot collide with other code's names.

Here `cmd_int10` and `cmd_pattern` each declare a plain `Regs`, fill in ax, bx and the rest, and hand it to `machine.int10`. Beside them sit `sim::Machine` and the other simulator types, so the bare name is the odd one out. With the type moving into `sim`, the bare spelling will probably stop compiling. I could add a `using sim::Regs` at file scope, or an alias in the header, to leave these lines alone. But that keeps the global name in play, which is the thing being removed. So I spell out `sim::Regs` at each use.

The same rename is needed wherever `Regs` appears: the DOS test fixture's `dos` helper and its wrappers, the text and int10 fixtures, the resident and exec tests, and the state and exercise helpers. Any file I miss will probably fail to build, which is how I find the rest. No behaviour changes, so the existing tests just need to build and pass.